Several ledger tests force a write to fail by creating a trigger that aborts it, such as an insert into dromvel, and later dropping it. They write that trigger in SQLite syntax, so they only work on the file database and break when the suite runs against the server engine. The same fault injection should work on both engines, so that rollback behaviour is also checked on the server.

Today the booking, day-closing and settlement tests each call `exec` on the engine with a literal `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END;`, and the day-closing and settlement tests later `DROP TRIGGER`. On the server engine, which I take to be PostgreSQL from the plpgsql setup elsewhere, that statement is invalid. A server trigger needs a trigger function that does `RAISE EXCEPTION`, a `FOR EACH ROW` clause, and a parenthesised `WHEN`. I'll put one shared helper next to the other fault utilities rather than branching in each test. It takes a name, the event text, the message and an optional condition on NEW. It uses `engine.isServer()` to choose the dialect. On the server, I name the function after the trigger and drop it with `CASCADE`, which also removes its trigger, so one call cleans up both. The condition is pasted in raw, so callers must write it in syntax both engines accept. `NEW.szoveg1 = '…'` works for both. The message can't contain a quote.

The tests should pin down that the forced failure still throws `EngineError` and leaves nothing half written on either engine. They should also check that, once the trigger is dropped, the same operation succeeds. That proves the drop removes the trigger on the server too.